The "around this month" note range (AroundMonthNotes) should cover fifteen calendar days either side of today, with both ends being whole days. Near a daylight-saving change, one end of the range is off by a day. The start can land a day too early, or the end a day too late. Notes at the edges are then shown or left out wrongly in spring and autumn. The bounds should always be today minus fifteen days and today plus fifteen days, whatever the clocks do.

Today the AroundMonthNotes case of RangeBounds finds its ends by moving `now` by plus or minus 360 hours with addSecs and then taking the date. That only equals fifteen calendar days when no UTC offset change falls in between. Take Berlin, just after midnight on 10 April 2016. Clocks went forward on 27 March, so going back 360 hours lands late on 25 March instead of 26 March. Just after midnight on 16 October, the change back on 30 October makes the forward end fall on the 30th, not the 31st. Late on 13 March, going forward 360 hours crosses into 29 March, past the wanted 28th. The fix is to count days on the date itself, `today.addDays(-15)` and `today.addDays(15)`. I expect `today` is already computed earlier in the function for the other cases, but I still need to check that. Working on dates rather than adjusting the hour offset avoids time arithmetic altogether, and the comment should say why hours are wrong here.

In the test, I add the three Berlin cases above, built with an explicit QTimeZone, and expect the plain calendar bounds with 00:00:00 and 23:59:59 ends. The clocks-back case and the late-evening case pin the upper end, and the clocks-forward case pins the lower end. If the system has no zone data, the QDateTime is invalid and the comparisons would mislead. So bounds() should first check that `now` is valid and report missing time zone data.